When the station cannot reach the PostgreSQL laboratory server, logging in blocks the thread until libpq's own connect_timeout runs out. Nothing on another thread can end that wait. A statement that is already running on the server cannot be stopped from outside either. The station now runs its statements on a separate database thread and needs to be able to abandon a wait, whether the user cancels or the station gives up. A cancelled or timed-out login should end promptly and return a clear "cannot be reached" error. A running statement should be stoppable from another thread.

Today, `ServerLab::open` with keyword/value parameters calls `PQconnectdbParams` and then `prepareSession`. That is one blocking call. libpq's connect_timeout is the only limit on it, and no caller can break into it. The destructor only calls `PQfinish`, and the class keeps no way to reach into a statement that `execute()` is running. So a database thread that is stuck in a login or a long query just sits there until the server or the network lets go.

For the login, I'll switch to libpq's non-blocking start. I call `PQconnectStartParams`, then loop on `PQconnectPoll`. Before each step I wait on the socket with `poll`, for reading or writing as the last poll result asks, starting with writing. The wait lasts at most 100 ms, so on each pass I can check a caller-supplied `const std::atomic<bool> *stop`. I also enforce the deadline myself: I read `connect_timeout` out of the parameters while building the keyword arrays. A value of 0 or none means no deadline, only the stop flag. An `EINTR` from `poll` just loops again, while any other `poll` error leaves the loop.

If the loop ends because of the stop flag or the deadline, I append message 4060 with SQLSTATE 08004. Its text says the database named by `PQdb` cannot be reached, with the reason "the login was cancelled" or "timeout expired". Then I finish the connection, null it and return false. In every other case, `prepareSession` runs as before, and it probably already turns a bad connection status into the usual login errors; I'll check that.

I considered building a cancellable wait around `PQconnectdbParams` itself. But the blocking call gives no handle until it returns, so the polling loop is the only way to stop it partway. For statements, libpq's `PQcancel` is meant to be called from another thread. So once the session is prepared I take a `PQgetCancel` object and keep it in `m_cancel`. A new `cancelRunning()` sends the cancel request and ignores the error text. `m_cancel` is freed and reset before any reconnect and in the destructor. It stays null after a failed open, so `cancelRunning()` is a no-op then.

In the header, I forward-declare `pg_cancel`, include `<atomic>`, and give `stop` a default of nullptr, so existing callers keep compiling. The Database side needs to pass its stop flag through and call `cancelRunning()`, and that wiring still needs a look. Tests should pin down four things. A login to an address that never answers, with a small connect_timeout, returns false with 4060/08004 and "timeout expired" in about that time. Setting the flag mid-login returns promptly with "the login was cancelled". A normal login still succeeds and prepares the session. `cancelRunning()` from another thread ends a long sleep query instead of letting it run to its end.